When the resource manager is not using its own language, plain string lookups report the framework's current resource module to the caller. The text itself, though, always comes from the program's own executable. A program that has pointed the resource handle at another module gets strings from one place and a module handle naming another. Lookups should read from the module they report. When that module lacks the string, they should fail and leave the text empty.

In CExtResourceManager::LoadStringEx, the branch taken when IsOwnLanguage() is false calls ResetPlainOut to fill the language and module outputs, then calls sText.LoadString(nID). That CString overload loads either from a set table or, on Windows, from the program's own resources through GetModuleHandleA(nullptr). The reported module therefore probably matches only when AfxGetResourceHandle() still returns the executable. I want the load to use the module that ResetPlainOut returns. The simplest way is a Windows-only CString::LoadString(HINSTANCE, UINT) that never consults the string table. LoadResourceString then just delegates to it with the program's handle. The new overload keeps the buffer-growing loop against LoadStringA's silent truncation. Unlike the old loop, it empties the string on every failure path, including a null handle, so callers never see stale text.

The test sets the resource handle to kernel32.dll. It then checks that both LoadString and LoadStringEx fail, clear "left over", and report that module, with the language kEnglish after LoadString. After the handle is restored, the same ID must load "Entry four" and report the program's own module.